When the output's name is not valid UTF-8, the temporary file written next to it goes wrong. A Latin-1 name such as "café" stores its "é" as the single byte 0xe9. The name is read as UTF-8, so the temporary name can lose or alter bytes, or be shortened to the wrong length. Each valid name should get a temporary sibling that fits the folder's name limit. It should keep the target's own bytes, cut whole UTF-8 characters where there are any, and otherwise cut one byte at a time.

Today temporarySiblingName takes a juce::File and a juce::String prefix. To fit the folder's longest name, it drops the name's last character until it fits. That works only while the name is UTF-8, because juce::String reads the path as UTF-8. A name made of Latin-1 bytes does not survive that reading, so neither the temporary name nor its length can be trusted. The output code is probably moving to open files by raw name under a folder descriptor, and that code needs the name as bytes.

I am adding a std::string overload. It takes the target's name as the file system's bytes, the folder's longest name in bytes, and the prefix. Passing longestName in, instead of asking a folder, keeps the cutting a pure function that a test can drive directly. The rule works on what the bytes actually form. A complete UTF-8 sequence is dropped whole. Any other byte is dropped alone: a Latin-1 byte, a continuation byte that follows no lead, or the lead byte of a sequence cut short.

The test runs with a limit of 255, a tail of "_temp" plus eight hex digits (13 bytes), and ".wav". A short Latin-1 name stays whole. 251 bytes of 0xe9 come down to 238. 125 two-byte characters come down to 119, which is 238 bytes. 83 three-byte characters come down to 79, which is 237 bytes, since 80 would need 240. A stray 0x80 after a euro sign is dropped alone and the euro sign stays. A trailing e2 82 loses only its 82. For every case the test checks the total length, the kept prefix followed by "_temp", and the extension at the end. The header also needs <string>.